The test driver that plays the human's side of whole games on a real main window never uses the transfer game. It cannot pass an attack on by raising a card and laying it beside the row, so that gesture goes untested. Wanted: the driver also plays transfer games, transferring as a person would, so those games can be checked against the core.

Today TGameDriver knows only three kinds of action: a new game, a card played by a double click (or two clicks), and a press of the action button. TDriverAction's enum has no way to record a transfer, so the comparison test cannot replay one against a headless core. I am adding a fourth kind, akTransfer, and a private Transfer(TCard*) method. The Card field now means the card played or passed on. I keep a separate kind rather than folding transfers into akCard, because the headless side must apply TAction::Transfer and not TAction::Card, and a refusal there has to be reported as its own failure.

The gesture needs the card raised alone. Cards taken back may still stand flagged, and clicking a flagged card plays it, so a click on an unflagged card should come first to clear the flags. If every card is flagged, only a double click is left. After raising the card I use a click on the table's free place right of the row half the time and the Down key the other half, so both ways are exercised. TryIllegal must stop treating a transferable card as illegal in defence. The comparison test should switch the transfer game on for the later half of the games, which are played from fixed seeds, and assert that at least one such game ran.